When the Open or Show in Files buttons on a finished transcript fail, for example because no application handles the file or no file manager responds, nothing happens and the user gets no explanation. The panel should say which file could not be opened or shown and why, so the click does not fail silently.

Right now CompletedView's two button handlers, and the hit buttons in PastSearchWindow, call context_.actions.openFile or revealFile and ignore the outcome. They have nothing to check, because the actions return nothing. I am changing the actions so they return an optional reason when they fail. I will add couldNotOpen and couldNotShow to this header, next to the other user-facing strings such as browserUnreadable. Each takes the path and the reason, so every caller builds the same wording, using only the file name and not the full path. The callers pass the result to manager->lastError, which the panel probably already displays.

The test fixture's fake open and reveal actions need to return configurable failure reasons. The test should check the exact notice text for both buttons. It should also check that an export is still written to disk when only revealing it fails, and that the reveal failure names the exported file. How the export path handles revealFile still needs a look.